Today the render layer reaches back into the application shell: the frame stages read the shell's global key-held flags, and they do the glFlush and buffer swap through the shell's window DC. Rendering can't be compiled, fuzzed or compared without dragging in app state. The render stages should receive the held keys from their caller, and ending the frame should belong to the shell.

Right now DrawFrameStages runs the clear, the flat and textured lists, the actors and the avatar, then calls FinishFrame. FinishFrame flushes and calls Plat_SwapBuffers(windowDC), and windowDC is shell state. PlaceAvatar dispatches on viewMode, and the view mode 3 path, PlaceFollowWalker, reads moveKeyHeld and sideKeyHeld straight from the app globals. So the render code leans on app.h even though it only needs a handful of key flags and the window DC.

I'll group the flags into one HeldKeys value in motion/input.h. DrawFrameStages and PlaceAvatar will take it by const reference, and the render stage files will include that header in place of app. FinishFrame moves to the frame code and gets declared in the app header. DisplayFrame will call DrawFrameStages(heldKeys) and then FinishFrame, so a frame is still drawn and then flushed and swapped, the same as before. I could have left the swap inside the stages and passed the DC down, but that keeps the platform handle in render, which is the coupling I'm removing. Every caller has to change with it. That means the fuzz harness's RunFrame, which now has to call FinishFrame itself, and the comparison harness's PlaceAvatar call. Both key-resetting helpers need updating to the struct. A test should check that the view mode 3 pose reset and the boom snap on sidestep still follow the held keys exactly as before.